When one configured news feed fails in an unexpected way during a detector run, the whole run can go down with it. That happens if reading the feed throws, whether it runs out of memory on a huge document or the parser hits an internal error. Search sources already turn such failures into a per-source error and the run carries on, but feeds do not. I want a feed that throws to show up as that feed's entry under the feed's source errors, with a readable "panic: …" message. Out-of-memory failures should read "panic: out of memory". The other feeds should still contribute their evidence.

Today `collectSource` wraps each adapter call in a try/catch. It catches `std::exception` and turns it into "panic: " plus `what()`, and anything else becomes "panic: unknown failure". `collectFeeds` does nothing like that. It calls `collectFeed` directly in its loop over `feedURLs`, so anything thrown there escapes the loop and probably ends the run. The feed path already records a returned error into `batch.errors[feed]`. A thrown error never gets there.

I want one guard that both paths share, not a second copy of the try/catch. I'll pull it out into `guardSource`, which takes a callable returning `RawSourceItems`. `collectSource` then just wraps the adapter call in it. I'm also adding a distinct `std::bad_alloc` catch that returns "panic: out of memory". `bad_alloc`'s `what()` text is implementation-defined, so catching it generically would give an unstable message. The order matters: `bad_alloc` comes before `std::exception`, and the catch-all stays last. I could wrap only the feed loop body inline, but then the two error shapes would drift apart.

Feeds return `SourceItems`, not `RawSourceItems`. A small `readFeed` will adapt one to the other by moving across items and error. `collectFeeds` then calls `guardSource` around `readFeed`. A feed that returns an error normally keeps the same path into `batch.errors`. A throwing feed now gets its message recorded there as well, with no items, and the loop moves on to the next URL.

Testing needs a way to make a feed throw on demand. I'll add a replaceable `FeedReader`, held in a function-local static and set through `setFeedReaderForTesting`. Passing `nullptr` restores the real `collectFeed`. The header for feeds probably needs to declare `FeedReader` and the setter, and that still needs a look. The reader is process-global, so a test has to reset it once it's done. I also need to check the declaration and return type of `guardSource`, since `collectSource` and `collectFeeds` both call it.

The new test configures three feeds. The first is "huge.xml", which throws `bad_alloc`. The middle one is a real file written to the temp dir with one matching item. The last is "odd.xml", which throws a runtime_error. The test pins the exact messages "panic: out of memory" and "panic: walker lost its place" under `source_errors.major_news_feed`, keyed by feed. It also checks that `evidence_by_source.major_feed` is still 1, which shows the good feed was collected even though the feed before it failed. The existing timeout test already carries the same evidence count assertion. The live-run test's initializers only need reformatting.